When the render output path points at a folder, or at a file inside a folder that does not exist, the host loads the input and plug-in before failing. It should refuse up front with a clear message, before any plug-in work or output starts.

Today runRender checks the destination only with AudioFileWriter::formatFor, which looks at the extension. The comment says everything checkable before the plug-in runs is checked first, but a path naming an existing folder, or one whose parent folder is missing, is only discovered when the AudioFileWriter constructor tries to create its temporary file. By then the input has been opened and the plug-in set up. I'm adding a static checkDestination that calls formatFor and then uses the filesystem to throw HostError ": is a folder" or ": the folder does not exist". An empty parent means the current directory, so it is skipped. I use the error_code overloads so the checks do not throw filesystem exceptions. Paths go through u8path to match the UTF-8 handling.

The "initial delay" message moves after the writer is built. That way the initial delay is not reported until the temporary file really exists. Tests should cover a folder as destination, a missing parent folder, and a bare filename with no folder part.